Plain LIST listings give times only to the minute, or only a date when the year is shown. The parsed entries record such a time as if it were exact to the second. The sync compares local and remote times, so it cannot tell a file edited a few seconds after its upload from one edited just before. Such a change can be missed and the file left stale on the server. Each listed entry should carry how precise its time is, so the sync knows when the listing cannot decide and must ask the server for the exact time.

ParseListLine handles both Unix and DOS listing lines and turns each into a RemoteEntry with a name, time, size, directory flag and yearInferred. A Unix line such as "Jun 14 13:37" becomes a time with zero seconds. A line with "Dec 07  2019" becomes midnight on that day. A DOS line "01:37PM" becomes 13:37:00. Nothing in the entry says that these values are rounded down. To the comparison, 13:37:00 from LIST looks as exact as a time from MLSD. That is the root of the problem: an upload at 10:00:10 is listed as 10:00. A local file written at 10:00:30 then looks newer only by luck of the offset, and with the clock offset also measured from a listed probe, the error can go either way.

I am giving RemoteEntry a timeStep field, the unit of its time: 1 for MLSD seconds, 60 for a time of day without seconds, 86400 for a date with the year and no time. Its default is 1, so MLSD parsing and every existing brace-initialised entry stay as they are. A plain number suits the checks better than a flag or an enum. The sync can build the window directly from it, and the same rule covers minutes and days. Carrying the precision on the entry is also better than deciding it inside the sync from the protocol in use. The parser is the one place that knows which form a line had.

The parser then has to set the step per form. A Unix line with hours and minutes gets 60, whether the year was inferred or not. A Unix line with an explicit year gets 86400, and DOS lines always carry a time, so they get 60. That holds for both the 12-hour and the 24-hour DOS clock, for directories and files alike, and for two-digit years on either side of the 1970 pivot. Lines the parser rejects (the "total" line, a missing name, a bad size, an impossible month, day or hour) still yield nothing, so their expectations do not move.

In the tests I want to keep the existing File and Dir helpers and their arguments. A small Step wrapper sets timeStep on a built entry, with named constants for a minute and a day, so each expectation still reads as the file it describes. Because RemoteEntry compares with the defaulted operator==, a missing step fails the comparison. PrintTo must print the step too, or a failure would show two identical-looking entries. I print it only when it is not 1, so MLSD failures read as before.

The parser tests pin down the step chosen for each form: day for the dated "old.jpg", minute for every time-of-day Unix case, including the inferred-year, leap-day, owner-named-like-a-month and odd-name cases, and minute for all DOS cases. MLSD expectations keep the default, which checks that exact listings are not widened.

The sync side has to use this as well. It needs a variant of IsOld that treats a local time inside the step window as undecided and then asks the transport for the file's exact time. It also needs a second, exact clock offset from the probe, and the fake transport must be able to list in steps and answer ExactTime. The sync tests should cover local times just outside the window on both sides, which must not ask the server. Inside the window, the exact time should decide, and the listed time should decide when either the exact time or the exact offset is missing. A size difference should decide without asking, an exact listing should never ask, and a date-only listing should use a window of a day.